The value forms chosen for a script (decimal and group marks, date order) never reach the reading options built from it. Files are read as though no forms were chosen, and the reading controls show nothing. Reading should use the same forms the script writes with.

Right now loadOptionsFor copies the encoding, header option, separator, dialect and exact-quoting flag from a ScriptOptions into a LoadOptions, but it leaves out forms. Every path that rebuilds reading settings from script settings therefore falls back to the default ValueForms. One such path is setScriptControls with reading set, which calls setReadingControls(loadOptionsFor(options)). The form elsewhere fills options.forms from reading.forms and expects setReadingControls to show options.forms, so leaving forms out breaks that round trip. The fix is to pass options.forms as the last aggregate member in loadOptionsFor. I also want `ValueForms forms{}` in ScriptOptions, so a default-initialized ScriptOptions gets value-initialized forms rather than relying on whatever default-initialization happens to give.

A test should build a ScriptOptions with non-default forms and check that loadOptionsFor(options).forms compares equal to them. A second check is that a default ScriptOptions yields default forms, i.e. chosen() is false. Because the initializer is positional, forms has to sit last in LoadOptions; that ordering needs confirming.